The test host only understands short MIDI. When a plug-in sends SysEx to the host, the host drops it without a word. The command-line tool and the test helper that collects a plug-in's output therefore never see it. Tests also cannot send SysEx into a plug-in. Today a test can queue only channel messages before a block. Plug-ins that read or write SysEx, such as bulk dumps, cannot be checked. The host should record SysEx it receives, with its full bytes, and print it readably, with long dumps abbreviated. Tests should also be able to send SysEx into a plug-in alongside ordinary MIDI.

Right now `Answer`, when handling events sent to the host, skips every event whose type is not `kVstMidiType`, so a `VstMidiSysexEvent` is thrown away. `ReceivedEvent` holds only four bytes, and that cannot carry a dump of any real size. For the plug-in's sake I copy the sysex payload during the callback, because the plug-in's `sysexDump` buffer is probably not valid afterwards. I keep it in a new vector member of `ReceivedEvent` that defaults to empty, so the existing brace initialisers still compile. I also put the first up to four bytes into `bytes`, so code that looks only at `bytes[0]` still sees F0. A null dump or a zero `dumpBytes` leaves the vector empty. That event then looks like short MIDI with zeroed bytes, which I accept.

For the other direction, `pendingMidi` is a vector of `VstMidiEvent`, and `RunBlock` points each `VstEvents` slot into it. I want sysex and channel messages to keep their relative order in one `effProcessEvents` call, so they have to share that array. A union of `VstMidiEvent` and `VstMidiSysexEvent` is needed because, while the two are the same size on i386, the sysex one is larger on x86_64. Keeping two separate vectors would lose the ordering. The payloads live in `pendingSysEx`, a vector of vectors. Growing the outer vector moves the inner vectors, but their heap buffers stay put, so `sysexDump` pointers stay valid. Both vectors are cleared together after dispatch. `QueueMidi` now has to wrap its event in the union.

For output I add `FormatSysEx`. It prints the message whole up to 16 bytes. Anything longer shows the first 16 bytes, " ... ", the last byte and the total size. The tool's printing loop and `TakeMidi` then pick between `FormatMidi` and this, depending on whether `sysex` is empty. I also update the tool's header comment with an example line.

Tests should check four things. A short message such as F0 7D 01 F7 comes back whole. A long dump is cut to exactly 16 bytes plus the tail and size. A sysex queued between two `QueueMidi` calls reaches the plug-in in that order, with the right deltaFrames. Ordinary MIDI still formats as before.